Heads of files that are slow to open are kept in two different ways today. Plays have them decoded in the background, while decode streams opened for background work (levels, preparing, warming) record what they decode and only fall back to a background decode when they are freed. I want a single way: every slow-to-open file gets its head decoded in the background and kept, with plays' heads ahead of the rest.

Right now `open_decoder` hands a reopened copy of the source to `keep_head_later` only when the opener is `OpenFor::play`, and queues it `HeadOrder::first`. Background decode streams go another way. `DecodeStreams::create` builds a `HeadRecording` when the choice is slow to open. `data()` copies every decoded buffer into it. `free()` keeps the result, or calls `keep_head_of(..., HeadOrder::last)` when too little was decoded. That puts a copy on every read, adds a third member to `Stream`, and splits the ordering logic across two files. And a stream that is never freed never gets a background fallback.

I'll fold it all into `open_decoder`. Whenever the decoder opened, is slow to open, and the key is non-empty, I reopen the source and queue a background head, `first` for a play and `last` otherwise. If `reopen()` returns null, nothing is queued, as before. `HeadRecording`, `head_frames` and `keep_head_of` go away. The head-length rule (the whole stream when the estimate fits within `kWholeSeconds`, else `kHeadMs`) moves inline into `HeadJob`, since that is its only user now. `DecodeStreams` no longer needs `decoded_heads.h`. Callers of `keep_head_of` elsewhere still need a check. Tests should pin down two things: a background open of a slow file ends with `head_kept` true, and a play queued later still has its head decoded before a background one that is waiting.